A scene file is checked before it is used: the screen's script must run on exactly one entity, the entities it finds by name must be there, and a level needs its player spawners and camera. That check only reads a parsed file. A scene the editor's Load has already put in the store, started with Ctrl+Shift+J, needs the same answer from the store. The file check and the store check must agree for every file, or a level that the switch would refuse could still start from the editor, with no player able to enter.

Today the check works only on parsed JSON. `sceneRunners` counts entities that `anyLoadedEntity` would make, that are active (or persistent for a persistent part), and whose script list holds the part's script. `runsScript` also calls the part's optional `accepts` predicate on the script's values. `sceneLacks` either calls the part's `lacks` function on the whole file or reports "holds no X", "holds N X", or the first named entity that is missing. The only store-side count sits in the test: a private `storeRunners` that does a `dynamic_cast` to `SpawnerScript` so it can copy what `accepts` does. The editor path needs that store count as real library code, not test code.

The cause is that the part describes itself only in file terms. `accepts` reads raw JSON values, and `lacks` takes a `rapidjson::Value`, so neither can be asked of the store. I could add a parallel store predicate for `accepts`, but look at where it is used. For the level's spawner part, `lacks` already replaces the script look in `sceneLacks`, so `accepts` only ever affected `sceneRunners` and `sceneHolds`. I'll drop `accepts` completely. I'll also replace `lacks` with a pointer to a small pair of functions, one that looks at the file and one that looks at the store. Level code already has `fileSpawnerSlots` and `storeSpawnerSlots` feeding `spawnerSlotsLack`, so the two functions are one-liners there. `spawnsPlayers` and its `readObject` include go away. I should still check that nothing else calls `sceneRunners` on the spawner part and expects only player spawners to be counted.

Here, `runsOn` will take a `BaseInfo` instead of the entity. Then the file loop can pass the info `anyLoadedEntity` already hands it, and the store loop can pass the component. `storeRunners` walks `ecs.getAllEntities()` and counts entities that have both a `BaseInfo` and a `NativeScriptComponent` whose `getScript(part.script)` is non-null. Entities with no `BaseInfo` are skipped, just as `baseInfoOf` failing skipped them in the file. The runner messages move into one helper used by both sides, so "holds no" and "holds 2" read the same from either look.

For named entities in the store, `findNamedEntities` and `lackedEntities` look like the right existing pair. I'll probably confirm that their message matches `lacksEntity` row by row, including which row is reported first. The file side stops at the first lacking row, and the store side should report that same row.

Callers hold `kLevelParts` and screen parts as vectors, so I'll add vector overloads of `sceneLacks` and `storeLacks` that return the first lacking part. `sceneHolds` has no remaining use worth keeping; I need to check its callers before removing it. I also need to look at `loadedSceneLacks` in the scene manager so it asks the store through `storeLacks` before the Loaded scene enters "Game". The header comments need to say the two looks agree, and the file needs `ecs/ecs.h`.

The test fixture should parse each case into a document, clear the store, and load the same document with `addSceneEntities`. For every case it should then assert that `sceneRunners` equals the library `storeRunners`, that held-ness matches the expected flag, and that `sceneLacks` and `storeLacks` return the same text. The test's own `storeRunners` and the spawner-specific cases that relied on `accepts` go away. The spawner-slot agreement belongs with the level checks.